When the X11 display goes away, Qt's plugin calls exit() from inside the event loop and the process never reaches RuntimeExit. Any windows still open, and the application object, are then destroyed among the static objects after Qt's own, and the exit crashes. Such an exit should instead end cleanly with its status, the way a bare Qt program does.

Today State() holds RuntimeState, including qtApp, in a function-local static. The shared window lists are static vectors too. On the normal path, RuntimeExit calls SharedWindows::DestroyAll() and then resets qtApp while Qt is still alive, so all is fine. But an exit() called from inside Qt skips RuntimeExit. Static destruction then tears down the windows and the application object after Qt's own statics are gone, and the process crashes on its way out. Adding more cleanup hooks would not help, because nothing of ours runs before that exit. So I will make the storage immortal. Both State() and the two window lists become heap objects that are never freed. On that path they stay as they are, the way a bare Qt program leaves things.

RuntimeExit stays the one place that tears things down on the normal path. It still destroys the windows first and then the application, and I will reword its comment to say that nothing else destroys them now. A death test should show a window, process pending events, call std::exit(1), and expect exit code 1 rather than a crash. It should use the threadsafe style, since Qt runs threads.